The stage filmer can only fly its scripted pattern: Shot held, a slow weave up and down, the ship immune, the first weapons. Otherwise it plays back a recorded replay. Because the ship is immune and weaves in place, a contact sheet never shows what a ship that pushes upward actually runs into, or where it would die. I want a second scripted flight that holds Shot and Up with the ship mortal, chosen from the command line, so a stage's dangers along a climb can be seen without playing it. It should be refused together with a replay.

Right now main parses --stage, --difficulty, --checkpoint, --every, --frames, --replay and --kit into a FilmOptions. An empty replay means the scripted weave with an immune ship. A second scripted flight has no way in. The weave is useful for seeing every enemy a stage sends, but immunity hides collisions. Weaving in place also never shows what lies in a climbing path. A climbing, mortal flight answers a different question: what does a ship that climbs meet, and where does it stop?

I'm making this a plain boolean, options.climb, next to replay in FilmOptions, set by a valueless --climb flag. I considered a value-taking --flight NAME. For one extra pattern that is more than needed, and the parser already matches flags with a simple string compare. A replay and a climb are both ways to drive the ship, so they exclude each other. Rather than letting one silently win, main returns Usage() when climb is set and replay is non-empty, in the same check that catches a missing output. The usage string and the header comment show the choice as "[--replay FILE | --climb]". The comment also says the climb holds Shot and Up with the ship mortal.

A mortal ship means the film can now end in a game over. The header already lists that among the stopping reasons, and --frames still plays on through stage clears. The flight itself, holding Shot and Up and dropping immunity, lives wherever the scripted input is built, so that code needs the change too. It should probably keep the first-weapons choice, though I'll check that when I get there. Repeating --climb just sets the flag again. The exclusivity check runs after the loop, so order relative to --replay doesn't matter.

Tests should pin down three things. First, --climb with --replay gives exit status 2 and the usage text, whichever comes first. Second, --climb alone is accepted. Third, a climb film differs from the default weave for the same stage. Where a stage kills the climbing ship, the printed stop reason should be a game over rather than the map's end.